Every binding source pulls in one catch-all engine-bindings header, so any change there rebuilds everything and it is hard to see which area owns which script class. The file area should own its own header and also register "cc.Properties" next to "cc.FileUtils" and "cc.UserDefault". Scripts should see exactly the same classes and functions as before.

Today this file includes the catch-all EngineBindings.h and registers only FileUtils and UserDefault in register_engine_file_classes. The hand-written getStringFromFile, getDataFromFile and UserDefault getInstance live in the services source next to Console and GLView, which also carries the Properties include. The shared empty function table, engineNoFunctions, is defined in the cc.Ref source, so any file that needs it has to depend on the node area. I'll switch this file to a file-area header, pull engineNoFunctions from a common header, and add cc.Properties with that empty table, since all its functions are hand-written.

I'm giving cc.Properties its own register_engine_properties_class instead of a row in the existing table, so its registration stays a separate step that can be ordered. Whoever calls the register functions probably needs updating to call it, or cc.Properties vanishes from Lua. The hand-written Properties functions must attach after the row exists. The moved FileUtils and UserDefault functions still need to be wired in from their new home. A test should check that cc.Properties exists with its hand-written methods, and that getDataFromFile still returns "" for an empty file and nil for a missing one.